RunSnapTool builds the remote execute request's object accessor with bare numbers (a type id, a check value and a repeated family number). The rest of the request fields already use named constants. Make this call read the same way, so the values are documented in one place and the family number cannot drift from the request's.

The file already declares named constants at the top for the remote execute request: RequestFamily, RequestType, FieldTypeId, ArgsGroup, ArgsIndex and ArgsCheck. The getObjectAccessor call breaks that pattern. It passes 0x900030d and 11657439 inline, and it passes 9 as a literal even though that matches RequestFamily. If someone changes the family constant, the accessor would silently keep the old value. I'll add two constants for the accessor type id and check value next to the field ones, and pass RequestFamily in place of the literal 9. The leading flags and the 1, 1 arguments stay as they are, since their meaning is unclear to me and naming them would only guess.

Behaviour must stay identical: the constants hold exactly the old values, and RequestFamily is 9. The other file's HostNameOf refactor is the same kind of tidy-up and doesn't touch this call. A test of the built request only needs to confirm that the accessor is still obtained and the args string set as before.